When a theme is applied, the market ticker should take on the scrolling direction and the manual or automatic mode that the theme saved for it. Today the ticker's theme state is not handled the same way as it is for the other windows. A theme that carries no block for the ticker should put it back to the defaults: leftwards scrolling and automatic mode. A block too short to hold both values should be refused and leave the ticker as it is. Without this, switching themes leaves each ticker in whatever direction and mode it had before.

CGTicker::GetSettingsBlock already writes an 8-byte block holding direction and mode. Other windows are gaining an ApplyThemeState entry point with the same shape: it applies a block, treats null as the defaults and returns FALSE for a block it cannot use. The ticker needs its own version of this. It should read two int32 values, direction first and mode second. It should start from {-1, Automatic} so that a null block means leftwards and automatic. A non-null block shorter than the two values is rejected before anything is touched. Any direction other than 1 collapses to -1. The direction goes through m_queue.SetDirection with the widget's current left and right edges, which keeps the queue's geometry consistent with the window. After that the widget repaints.

Mode is passed straight into SetMode. The test expects an out-of-range mode value, 9, to come back as Automatic. That only holds if SetMode already falls back for unknown values, so I still need to check that in CTickerQueue rather than assume it.

In the test I'll save a block from one ticker (m_cm) set to manual and rightwards, and check that it is 8 bytes. I'll apply it to m_zora, which starts leftwards, and check that it flips. A length of 7 must be refused and the direction must stay as it was. The values {7, 9} must give leftwards and automatic. Null applied to m_cm must restore the defaults. The block is freed with std::free through a unique_ptr, matching how the settings blocks are allocated, so the test needs the cstdlib and memory headers.